The permutation kernel's coefficient does not follow the same rules as the observed coefficient, so p-values are skewed in edge cases. When both features are a single cluster, the permuted value is 0 up to 13777 objects (a small-denominator guard) but 1.0 from 13778 up, while the observed coefficient calls this full agreement. The p-value kernel also compares raw permuted values against an observed value that is already clipped at 0, so negative permuted values never reach an observed 0. Permuted and observed coefficients should follow one set of rules, so the p-values are right.

Today the permutation kernel computes its index with a general formula whose denominator collapses when both partitions are a single cluster. While total_pairs squared is exact in float, which holds up to 13777 objects, that denominator is exactly zero and a 1e-10 guard turns the result into 0. From 13778 objects on, rounding leaves a one-ulp denominator, and the same case comes out as 1.0. So one_cluster_13777 expects 0.0 and one_cluster_13778 expects 1.0. The comment on those cases says this outright, and it is wrong. Two single-cluster partitions agree on every pair, and the observed ARI path treats that as full agreement.

The cause is that the permutation kernel has its own handling of degenerate contingency tables instead of the rules the ARI engine uses for the observed coefficient. The kernel needs to special-case the degenerate shapes before the general form. One cluster against one cluster should give 1.0 at any size. One cluster against two clusters agrees on no split, so it should give what chance gives, 0.0, in either order. I don't want to just tune the epsilon. That moves the 13777/13778 cliff somewhere else without fixing the meaning.

The most direct check is to run the kernel with the identity permutation row. With the rows unpermuted, the kernel's value clipped at 0 must equal the observed coefficient: NaN if any ARI is NaN, otherwise the largest ARI over partition pairs, clipped at 0. I can compute that in the test through tav::ari_core<short> on both features stacked, copy the ARIs back with tav::copy_to_host, and take the max. Because the permuted feature could be either one, I run it with fi fixed and again with fj fixed. Both must match.

Edge cases to include are one-object features, single clusters beside real partitions with two partitions per feature, features marked with ZERO_ARI_MARKER (including all partitions of one side marked), labels up to 15, own_clusters, and the 13778 single-cluster case. On top of that I add a deterministic LCG sweep over label ranges, object counts, partition counts and random markers. That way agreement holds broadly, not only on the cases I picked. I assert the observed value is not NaN, so the comparison with EXPECT_EQ is meaningful.

The p-value kernel has a matching asymmetry. The observed coefficient is floored at 0, but permuted values are compared raw, so a permuted -0.1 never counts as reaching an observed 0. With observed 0 and permuted {0, -0.1, 0.2} the count should be all three, so p = (3+1)/4 = 1.0 instead of the current 0.75. Permuted values need the same floor before the comparison. NaN permuted values still must not count, because max with 0 would quietly turn NaN into 0. I check that with observed 0 and {NaN, -0.2}, expecting 2/3. A case with observed 0.1 and {-0.5, 0.1, 0.05} expecting 0.5 shows that clipping does not inflate counts above zero.

The existing TAV cases need their expectations and comment updated, with a new two-object single-cluster case using different label values. The test file needs metrics.cuh for ari_core. The kernel code itself and its clipping in the p-value path still need a look to make these pass.